Sealing a posting table after only a handful of new documents costs as much as building the whole table again. Every seal lays out all the postings afresh, so an index that grows by small batches pays a full rebuild, in time and memory, each time. Small seals onto a large table should cost roughly what they add, not what the table holds. Large batches may still be sealed the old way. Either way, every term's list must keep its postings in the order they were added, and counts too large for one byte must survive later seals.

Right now `seal()` always does a counting pass over every term. It works out where each term's run begins in new arrays, places the postings the term already has, appends the pending ones, and then releases `pending_`. That is fine when the batch is comparable to the table. When a few postings land on a large table, it still touches and re-lays everything. So I want two paths behind `seal()`, chosen by how big `pending_` is against `docIDs_`. Below an eighth, I move in place. Otherwise I keep the existing rebuild as `sealAnew()`. The release of `pending_` moves up into `seal()` so it happens on both paths.

For the in-place path I stable-sort `pending_` by term, so each term's new postings form one run and keep their adding order. Then I grow `docIDs_` and `counts_` to the new total and set the final `begins_` entry. Walking terms from the last down, each old run shifts up by the number of pending postings of lower terms, and that number is just the start index of the term's run in the sorted pending list. After its shifted run come its own new postings. Going top-down means a memmove never overwrites data not yet moved. The walk stops once no pending postings remain below, since lower runs stay put. It also skips the move when the shift is zero or the run is empty. `counts_` is moved by length alone, probably because its entries are one byte each. Large counts go through `putCount` keyed by term and position within the list, so shifting runs should not disturb them. Whether `begins_` already holds entries for terms added since the last seal still needs a look.

The test should run rounds of mixed sizes, some tiny and some large, so both paths run in sequence. It should add terms along the way and use counts beyond a byte. After every seal it checks each list's docIDs and counts against plain per-term vectors.